When the backup reminder is turned on in the options and no backup has been made yet, the reminder has no day to count its schedule from. The schedule should start on the day the reminder is switched on and saved, so reminders arrive at the intervals the user set.

Today SaveDialog copies the edited options into Opts() and writes them with SaveOptions. Nothing else happens, so enabling the backup reminder records no starting date. The reminder counts from the last-backup date in the settings file. If no backup has been made, that key is empty and the reminder has nothing sensible to measure from. The backup service is gaining StartBackupSchedule for this. It writes today's date only when the stored last date is blank, so an existing schedule is never reset. BackupReminder also calls it when it finds the key empty, which covers options saved by an older version. I call it from SaveDialog only when the options were written and enableBackup is on, after including services/maintenance.h.

If the save fails, the options still apply for the session, but I leave the schedule alone. The user may retry, and a later save or the start-up reminder will set the date then. Because StartBackupSchedule is idempotent, saving again with backup already enabled changes nothing. Leaving the reminder off records nothing. I would call it from the dialog rather than from inside SaveOptions so the options writer keeps doing only that one job. A test should enable the backup reminder on a settings file with no last date, save, and check that the last-date key now holds today. A second test should check that an existing date survives another save.